The user dialogs build their own maximum-message-size controls and should use the shared size group instead. That group cannot show a "don't change" value for multi-user edits. It also trusts a stored exact size after the edit text changes without being typed. Its warning misses text set in code.

Today setValue only knows the inherited value and real limits. Passing kNoChange has nowhere to go, yet the multi-user dialog needs that choice selected when the users differ. I will make kNoChange check m_rbNoChange when that button is visible to the group. When the button is not offered, kNoChange falls back to the inherit choice. The header comment has to say this. typedKilobytes returns m_exact whenever it is non-negative. It relies on textEdited clearing m_exact, but that signal only fires on typing. Text set through setText, for example by a caller, would still report the stale exact value. So I will store the shown text in m_exactText and trust m_exact only while the edit still holds exactly that text. A unit change can display a rounded number yet still mean the exact kilobytes.

The warning has the same blind spot. I will drive updateWarning from textChanged rather than calling it from each handler. The inherited edit's accessible name should drop the '&' mnemonic. UserDlgTemp then swaps its private widgets for the group and keeps the old object names. Tests should pin down that kNoChange selects the right radio in both cases, that a rounded unit display reads back exact, and that setText invalidates it.